Hierarchy iterators come back as untyped item iterators whose next() returns void*, so callers must cast blindly and a layer may silently read the wrong record kind. Each hierarchy iterator's record type should be visible in its signature and checked at compile time against the layer that consumes it.

Today HierarchyBase::createIterator returns a std::unique_ptr<ItemIterator>, and the default builds an empty ItemIterator. ClusterHierarchy overrides it with a ClusterNodeIterator whose next() returns void*, even though it really yields ItemRecords. The data sources follow the same untyped pattern for their item and column iterators. DataManager::createSource is moving to check per layer that a source yields the record its row names. For that it needs the hierarchy's return type to carry ItemRecord. So the base signature becomes std::unique_ptr<RecordIterator<ItemRecord>>, and this header now includes basic/ItemRecord.h directly.

I keep the default body returning an empty iterator rather than nullptr, so callers that skip null checks keep working. ClusterHierarchy's declaration and definition must switch to the new type, and ClusterNodeIterator derives from RecordIterator<ItemRecord> with next() returning ItemRecord*. Any other overrides of createIterator still need a look. I am probably relying on RecordIterator<ItemRecord> converting to the untyped ItemIterator where a layer source takes it. A test should confirm that the base default still yields an iterator that reports done and returns nullptr, and that a cluster layer's source compiles against its row's record type.